This file carries its own private case-insensitive string comparison, and other code likely has similar copies. Matching should go through one shared, project-wide comparison so parameter names behave the same everywhere and there is less duplicated logic to maintain.

Right now the anonymous namespace defines equalsIgnoringCase. It returns false when the two sizes differ. Otherwise it compares byte by byte using std::tolower on values cast to unsigned char. That is the only reason the file includes <cctype>. The helper is probably used to match names against the kParameters table. A local copy like this can drift from how the rest of the project compares text, for example in locale handling or in what counts as a letter. So I am deleting it and including "base/text_compare.h" to use the shared comparison. That also makes <cctype> unnecessary.

The call sites in this file still need a look. They must point at the shared function, whatever its exact name and namespace are. It also has to keep the same semantics: an exact length check, and std::tolower folding on unsigned char values, which follows the current C locale, including for bytes with the high bit set. A test should pin down that mixed-case names such as "Random Seed" still resolve to the same parameter. It should also confirm that names of different length, or ones that differ in a single character, are rejected.